The player's window always opens at the game's own size with sharp scaling, and any size or smoothing the player picks is lost when the game is restarted. The window size (one, one and a half, twice, or fit to screen) and smooth scaling should be chosen from the View menu and remembered with the other player settings. On the next start the window should open at that size directly, with no visible resize after the first frame.

Right now PlayerScreens::readSettings reads the player settings file itself, during GameApp::start. By then the graphics device already exists, so a remembered window scale would only take effect after the window had opened at 1x. I want startPlayer to read the settings once, before it creates the device, and to pass the scale and smoothing in through the device options; a headless run gets neither. PlayerScreens then only takes the settings it is given, along with the file to write back to, so I am renaming readSettings to useSettings(file, settings). Whatever the View menu does next can go through a new setWindowView, which stores the scale and smoothing in settings_ and writes the file, the same way setVoicing does.

There is one trap. When the settings screen reports Changed, take() replaces settings_ with the screen's copy. That copy was taken when the screen opened, and if the player changed the window from the menu in the meantime, the new view would be overwritten with the old one. So take() has to carry windowScale and smoothScaling over from the current settings_. Tests should check that both fields round-trip through the file, and that an unknown scale word or a bad scaling value falls back to 1x and sharp.